The test KillEndsTheWholeGroupAndExitComesLast does not prove what it claims. Its grandchild could be ended by the terminal's hangup when the child dies, not by the kill reaching the whole group. The test should fail unless the group kill itself ends the grandchild.

Today the test launches a shell that backgrounds `sleep 600`, echoes `child=$$ grandchild=$!`, and waits. It then kills the child and checks that the grandchild is gone and that Exit comes after all output. A plain `sleep` keeps the default hangup disposition, though. When the child dies and the terminal hangs up, the grandchild would probably get SIGHUP and exit anyway. So the test would pass even if the kill went only to the child and never to its group. It does not separate the two ways the grandchild can end.

The narrowest fix is to have the shell run `trap '' HUP` before starting `sleep`. Because ignored signals stay ignored across exec, the grandchild then survives the hangup, and only the kill of the process group can end it. I'd rather do this than change how the grandchild is checked, since the rest of the test already waits on the `grandchild=` text and a newline. I'll also extend the comment so it says why hangups are ignored. The test now pins down that the group kill alone reaches the grandchild.